Today a Position's validity check only answers yes or no. It says nothing about which square, side or piece kind is wrong. It also accepts positions that hold more pieces of a kind than a shogi set has, such as three rooks or 21 pawns. So a corrupt record line or an impossible start position gets through, or it is refused without any reason. The check should refuse positions over the set counts and report what broke. Callers that legitimately hold composed positions must be able to waive the set bound. Turning the board about should live in one shared place.

Position::ok() walks the board and rejects any non-piece code. It counts kings per side and rejects more than one of either. It then checks that each hand count lies in 0..18 and that each hand sums to its stored total. The result is a plain bool. Nothing checks the whole board plus both hands against the set, so a position with three rooks passes. The KIF reader carries its own kSetCount table to catch that case. The record-line parser does only a coarse king check and cannot explain why it refuses a line.

I want a fault() that returns a PositionFault. It records the rule broken (PieceCode, KingCount, HandCount, HandTotal, PieceSet), the square or side or kind, and the found and allowed numbers. It stops at the first fault, in board, then hand, then set order. While scanning, it tallies inSet by handKindOf over the board and adds the hand counts, then compares against kPiecesInSet. A SetBound argument lets callers waive only that last rule. Replays, the reversed board and composed SFEN positions can hold more than a set, so those call sites pass SetBound::Waived. The KIF reader drops its local table and maps PieceSet, and HandCount above the allowed value, to its "too many" message. The record-line parser restores the Position, calls fault() and hands the fault out, so the read message can name the line and the rule. I keep ok() as a thin wrapper, probably broken()==false, taking the bound. I need to confirm its declaration carries a default so the existing no-argument calls still compile.

There are edge cases. handKindOf of an empty square should map to an unused slot, presumably 0, so inSet[0] is harmless, but I need to check it. Promoted pieces must count under their base kind. For KingCount I report the second king's square with found 2 and allowed 1.

The board turn exists both in REVERSE_Click and in the engine. I move it into the core as turnedAbout, copying p first so other fields carry over. The engine wraps it as turnedAboutWithKings to also mirror its king squares.

Tests should pin down the following. Three rooks are refused under the default bound but accepted with Waived. The 21-pawn SFEN reads only when waived. A double king reports KingCount with the square. A bad hand total reports HandTotal. Turning about twice gives back the original.